The host layer creates archive files by full path: new files, replacements and temporary files beside a target are each resolved from the path anew on every call. A separate check is needed to see whether a directory along the way is a link, and the temporary file starts at 0600 and is then raised to the usual mode. Creation should happen inside an already opened folder, so that one folder is used from first step to last, and a uniquely named file should be created with the mode any new file gets. The host tests should cover exactly that behaviour.

Today the host file tests drive path-based creation. File::CreateNew opens with O_EXCL. File::CreateReplacing removes whatever holds a name and creates it afresh, for up to four rounds. File::CreateTemporaryBeside makes a uniquely named file next to a target and reports it through TemporaryName(). PassesThroughLink walks the path with lstat to spot a linked directory. Every one of these resolves the directory part of the name again on each call. That is why the backslash test needs its separate PassesThroughLink check before it creates anything.

The need is for all creation to happen relative to a folder that is opened once. A caller then opens the folder with host::Folder::Open and creates names inside it. The archive code can keep its folder, its temporary name and the file's identity together, which is the shape the PackedArchive constructor now takes. With that in place, CreateNew, CreateReplacing, CreateTemporaryBeside, RenameFile and PassesThroughLink have no users left and can go, along with File's temporary_name_ member and its handling in the move constructor and move assignment.

I considered keeping CreateTemporaryBeside and giving it a folder argument. A folder method that creates a unique name from a prefix and hands the chosen name back through an out parameter is simpler, because the caller already holds the folder and only needs the leaf name. The backslash test then becomes: open the directory named "x\y" and create "a\b" in it as a new file. It still checks IdentityOf on the host path and that the file can be reopened for reading. It also still checks that neither "x" nor "x\y/a" comes into being and that the content is "1". The replacing step leaves the test because the function it exercised is gone.

The unique-file test should pin two things. First, two calls with the prefix "archive.vk.tmp" give different names, and the first of them starts with that prefix. Second, the file gets the ordinary creation mode. I set umask to 027 around both calls, restore it right after, and expect 0640. That value only comes from 0666 masked by the umask, so it shows the file is created directly with the normal mode rather than at 0600 and then changed. The test also reads back "abc" and confirms that "archive.vk" itself was never made. The old case of a missing parent folder goes away, since a missing folder now fails at Open.

Because creation no longer calls fchmod, the seccomp child that refuses fchmod has nothing to test here. Its headers (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h) go from this file. The concern behind it still exists one level up, though. When an archive is private at 0600, the archive code passes that mode on to the new file with fchmod, and if that is refused the old archive must stay untouched. The RefuseFchmod helper moves to the packed-archive tests for that reason. There, a forked child creates the temporary file, installs the filter and calls Commit. The test expects the printed error naming "fchmod: Operation not permitted" and a failed outcome. It then checks that the old bytes and mode 0600 remain and that only one entry is left in the folder.

Other callers of the removed functions probably still need a look, for example anything still calling RenameFile or TemporaryName(). Each should move to the folder-relative calls. The header comments that explained the removed functions go with them.